Administrators have no way to have the updater try an update on a copy of the database before installing it for real. They want a setting, off by default, that turns on this rehearsal. A failing script command should then surface before the live database is touched.

LoadSettings reads the booleans under Other into TLoadedSettings: skipnonexistingscriptcommands, checkemptyfiles, and verifybackup (which defaults to true). Nothing reads a rehearsal switch yet. The update run is going to gain a rehearsal step that runs before installing, so it needs a flag in the loaded settings to decide whether that step happens. I'll read "rehearse" with ReadBool the same way verifybackup is read, with a default of false. Leaving the key out of a configuration file then keeps today's behaviour and never quietly adds a database copy to every update.

The key has to mean the same thing everywhere it is touched: the default-settings writer, the key table, the properties dialog's read and save, and the test settings document all need "rehearse" under Other with false as the default. Tests should pin two things. A file without the key must load Rehearse as false. A file with <rehearse>TRUE</rehearse> must load it as true, and the dialog's checkbox must round-trip that value.